Codex writes a warning about our SessionEnd hook. It clamps that hook's timeout to 3 seconds and complains when the configured limit is longer. Our Codex hook configuration should request a limit Codex accepts, so installs stop producing that warning. The rest of the hooks should stay as they are.

In groupsFor, the Codex case lists its events (SubagentStart, SubagentStop, Stop, SessionEnd, and others) as HookGroup entries without a timeout. SessionEnd is therefore written with whatever the default is, which is probably longer than 3 seconds. Codex clamps a SessionEnd hook to 3 s and warns about anything longer. The fix is to set `.timeout = 3` on that one entry, with a comment explaining the clamp. I could lower the default for every Codex hook instead, but that would cut limits that Codex tolerates on the other events. Since the Gemini case uses milliseconds, I need to check that the Codex timeout is in seconds, so that 3 means three seconds.

While I'm editing this file, the formatter wants the Cursor events one per line, and I'll include other files' formatting-only rewraps too. None of those change behaviour. A test should assert that the generated Codex configuration gives SessionEnd a timeout of 3 and leaves the other Codex events without a timeout. It should also confirm that install and uninstall still round-trip.